In onboarding, the pill that shows an app's name cuts a long name with "…" to fit its width. It does this by replacing the label's own text with the shortened string, so a screen reader reads the cut name instead of the real one. The same kind of one-line, cut-with-"…" label also exists separately in other views, such as the toolbar's scanning hint and the ghost app rows. The pill should keep showing a long name cut at its end. Its full name should remain both what the pill reports and what assistive technology reads.

Today the pill uses a private ElidingLabel subclass of QLabel. It keeps the whole string in m_full and, on every resize, calls setText with the elided form. Its sizeHint asks for the full text's advance plus 2 pixels. Its minimumSizeHint is 20 pixels wide, and its vertical policy is fixed. Because the elided string is what goes into QLabel's text, everything that reads the label sees the shortened name. That includes the accessibility layer. OnboardingNamePill::name() and setName() work around this by static_cast-ing m_label back to ElidingLabel to reach fullText and setFullText.

I don't want to patch this one class so it keeps its text apart from what it draws. The better fix is to use the shared eliding label in widgets/TextLabels.h, which the toolbar's scanning hint and the ghost rows are also moving to. Its constructor takes the font, the colour, the elide mode and the parent. That lets me drop the separate setFont and bindForeground calls and pass Qt::ElideRight. Going by how the other views use it, its text() holds the whole string and shownText() holds what is painted. So name() can return m_label->text() directly, setName() can call setText, and neither needs a cast. For those calls to compile, m_label is probably declared as that label type in the header, and the header needs to be updated.

A few edge cases matter. A pill on its way out keeps the name it last showed, because setText is still only called when the new name is non-empty. When a long name is later replaced by a short one, the painted text has to update in full rather than keep an old cut. With the local class gone, this file also no longer uses QFontMetrics for eliding, though other code here may still need it. I need to confirm the shared label's size hints still let the pill grow to its name and then shrink, since the old one asked for the full advance plus 2 and allowed down to 20.

The test should put the pill in a narrow host, about 220 pixels, and give it a long name. It should then check several things. name() must return the full name. The label's accessibleName must equal the full name. The shown text must begin with the name's start, end with "…", and fit within the label's width. Finally, setting a short name such as "Inkwell" must make the shown text exactly that name.